The sell message dialog has three rough edges. When it opens, a stored amount on the ticket that is not a number escapes the load and breaks the dialog, because only database failures are caught there. When the "更多" side is shown, the dialog is fixed at 232 pixels tall, so the left panel's rows and its voucher and card buttons can be cut off. And if saving a chosen or removed voucher or stored-value card to the ticket fails in the database, the error escapes the button handler and the cashier gets no message. Each of these should be handled cleanly.

In the constructor, LoadTicketMember(m_values) runs inside a try that catches only DbError and logs it with LogError under "reading the ticket's member". Loading the ticket's member also parses stored amounts. If one of them is not a number, the exception thrown is probably not a DbError, so it slips past the handler and leaves the constructor. I want both kinds of failure logged the same way and the dialog to open anyway, with the defaults that follow, such as FaPiao set to "0".

For the catch, I will use std::exception and log QString::fromUtf8(error.what()). That covers the parse failure and the database failure together, as long as DbError derives from std::exception. I still need to check that in its header. If it doesn't derive, database errors would escape, and I would need two handlers. I will also check that the number-parsing code throws something derived from std::exception. Logging what() instead of DbError::text() could change the wording of database log lines a little, which is acceptable for a log.

applyLayout sets the fixed size to FullWidth or RightWidth by 232, whatever Panel_Left holds. When m_more is true, the panel's rows and its voucher and card buttons need more height than that, so they get clipped. My fix keeps 232 as the floor, takes Panel_Left->sizeHint().height() plus 24 pixels of margin, and uses the larger value, only when the panel is visible. When it is collapsed the height stays 232, exactly as now. I chose sizeHint over a new hard-coded constant so the height follows the panel if rows are added or fonts change. Because setVisible runs first, the hint should reflect the panel's laid-out contents.

ChooseVouchers and ChooseCard call their hooks, then build a CounterTicket and call SetSellValue to save the choice. Nothing catches DbError around that write, so a failure escapes the slot. Qt does not handle exceptions leaving slots well. I will put the ticket construction and the whole chosen/removed branch inside a try, catch DbError, and show the text through ShowMsgIcon(error.text(), 2), the same way the dialog reports problems to the cashier. The hook calls stay outside the try, as does the early return when there is no cash due.

There is a partial-state edge case. In ChooseCard, m_values and the edit are updated before the SetSellValue calls. If the write for ChuZhiKa fails, the dialog shows the card while the ticket may not have it stored. In the Chosen branch, a failure on HuiYuanKaHao after a successful ChuZhiKa write leaves the ticket half-updated. I am not rolling that back here. The cashier sees the error and can choose again.

Tests should check several things. A non-numeric stored amount should still let the dialog construct and produce a log entry. A DbError during load should still be logged. With m_more on, the fixed height should be at least 232 and at least Panel_Left's size hint plus 24. With m_more off, it should be exactly 232. A voucher or card hook returning Chosen or Removed while SetSellValue throws DbError should produce a ShowMsgIcon message instead of an uncaught exception.